Times in the timeline are held as floating-point milliseconds. As a result, the note positions, the piece's length and the "length" line drift with rounding, and a converted image's timeline cannot be reliably compared with its input's. Notes and lengths should be whole milliseconds. The length shown in the timeline's headline must match the one `--info` prints, and both should be rounded to tenths from the length before it was rounded to milliseconds, not rounded twice. The timeline's channel strips and axis should keep drawing exactly as they do now.

Today `channelSpans` builds each span from `note->startMs` and `note->startMs + double(note->durationMs)`. That only works because a start is a double and a duration a float. `headline` hands `timeline.durationMs` to `durationText`, which takes a double and rounds ms/100. `timelineText` passes `timeline.durationMs` straight to `strip` and `axis` four times. The timeline is moving to integer milliseconds. Each note gets a 64-bit start and duration, and the piece keeps both a rounded `durationMs` and a `durationFloorMs`, the length before rounding, floored. `durationText` now takes that floor value and rounds it to tenths itself with (floor + 50) / 100. Feeding it the already-rounded length would round twice and could tip a tenth that `--info` shows differently, so `headline` should pass `durationFloorMs`, as `infoText` does.

The drawing code in this file stays in doubles. `strip` and `axis` scale spans against the piece's length into fractional columns, and integer division there would lose the proportions. So I convert at the edges. Each span becomes `double(startMs)` and `double(startMs + durationMs)`, summing the integers first. The integer sum can't overflow, because the checker requires a note's duration to be at most the piece's length minus its start, and the SMAF decoder caps held times at INT64_MAX. I compute `pieceMs` as `double(timeline.durationMs)` once and use it for all the strips and the axis, instead of converting at each call. The strips use the rounded length rather than the floor, so a note ending at the rounded end still fills the last column.

Tests should check three things. First, the headline's length equals `--info`'s for the same file, including a piece whose unrounded length sits just under a tenth boundary. Second, the channel, vibration and LED strips and the axis for the existing fixtures are unchanged now that notes start at whole milliseconds. Third, the FORMAT_NONE headline still prints only the format word.